Every clickable control (check box, radio button, push button, disclosure triangle, timer) repeats its own "if there is a handler, call it" code, and most copies call the handler directly. A handler that closes the window can then destroy the control while the call is still running. All controls should fire their actions one shared, reentrancy-tolerant way.

The disclosure triangle's toggled lambda flips the arrow between down and right, then calls `action_()` directly if it is set. CheckBox, RadioButton and PushButton have the same inline pattern. Only Timer::Fire copies the handler into a local before calling it, with a comment that the handler may close the window and the timer with it. Calling `action_` in place risks running a std::function whose owner is destroyed mid-call. I am moving the Timer's safe copy-then-call into a single `Control::RaiseAction`, and every control goes through it. That beats patching each copy separately, because one place keeps the copy semantics correct.

The triangle now derives from `ValueControl` instead of `Control`, alongside CheckBox and RadioButton. I still need to confirm that this base provides the caption and value plumbing the triangle needs, and that it passes `this` through as before. The arrow update stays ahead of the action, so a handler sees the new arrow. A test should toggle the triangle with a handler that deletes its window and check there is no crash. It should also check that a toggle with no handler set does nothing beyond changing the arrow.